On the currency tab of the control panel, choosing an ISO code (by picking or by typing it) does nothing. The currency's name, the "in euro" box, the legal format, the number of decimals and the alias lists stay blank or stale. Clicking an alias never makes the delete-alias button usable. The tab's layout is also off: the ISO name sits off to the side, and the decimals spin box on the calculation tab is as wide as a full field next to its own number field. Choosing a code should fill in its details and let users remove the aliases they are allowed to remove.

The panel's build() wires many controls to handlers: the tab change, the rate grid's current cell and the Apply button. Neither mCboIso nor mLstDevAlias gets a handler, though. Both are TwoColumnList widgets that emit clicked, and nothing listens, so picking "BEF" leaves mLblIsoName, mChkInEuro, mTxtLegalFormat and mTxtNrDecimal as they were. The alias combo mCboDevAliasConv and the list mLstDevAlias are never reloaded for the chosen code. I need two handlers, cboIso_Click and lstDevAlias_Click, declared in the header next to FlexTaux_Click.

For cboIso_Click I take the code from mCboIso->Text() and look up its ISO record in sharedChange()->ColISO(). I let the driver's LoadCboDeviseAlias fill both alias widgets, the list without the default flag and the conversion combo with it. Then I select the record's aliasDef() in the combo through listLookup. The delete-alias button starts disabled, because no alias is picked yet. mCmdUpdateIso follows EnabledDelDevise(code), and its tooltip is message 412 when enabled and 411 when not. The name comes from ColNames() indexed by the current language from sharedDG()->Langue(). I guard the index and show an empty label when the record has no name for that language. The euro box is checked when MasterISO() is "EUR". The decimals field is derived from the legal format through FrmControlPanel::NrOfDec, so the two never disagree. I wrap the body in a Quiet on the driver so that setting these fields does not trigger their own change handlers and mark the panel dirty. I also add a TraceBlock, as the other handlers do.

lstDevAlias_Click enables deletion only when a row is selected (index >= 0) and that row's code differs from the currency's own Value(). A currency has to keep its own code as an alias. Both connections check events() first, as the existing onSwitch handlers probably do, so that filling the widgets during loading does not fire them.

The layout fixes come along. The ISO name moves under the combo into row 1, column 1. The rows below shift down by one, and the spans shrink from 3 columns to 2, because the third column only existed for the name. On the calculation tab, mUpDownNbDec only provides arrows for mTxtNbDecEuroInter. I fix its width to the arrow part by asking the style for the SC_SpinBoxUp sub-control rect of a QStyleOptionSpinBox sized to the size hint, and keeping the width from the arrows' left edge to the right. Computing it from the style rather than hard-coding a pixel count keeps it right under any theme. A row stretch below the hint keeps mLblEntre3et15 under its field instead of drifting down.

Because the handler reads CurrencyRecord members through the ISO, and tests probably touch them too, CurrencyRecord needs KVT_EXPORT, which means including kvt_export.h.

The handler test types "BEF" into cboIso on tab 2. It expects the name "Belgian franc", a checked euro box, the legal format "X", 0 decimals, "BEF" as the default alias and 5 entries in the conversion combo. Before the action everything should be empty except the euro box state. Choosing a code must not enable Apply. For visual checks I add a "panel-currency" window shot whose arrange step selects the tab and BEF and then emits activated. The screenshot runner calls arrange before grabbing, and the window-count test includes the new shot name.